Importing a list into a course file whose book already has a lesson of the same name goes ahead today and leaves two lessons with one name. Those run together or get listed twice by the chooser. The import should refuse with a clear message and leave the course file untouched.

Right now the command-line Import opens the book and applies AppendLesson with whatever lesson name it settled on, without asking whether that name is already taken. The GUI's CourseWindow::lessonNameProblem already does this check. It rejects a blank name, rejects unstorable text via UnstorableReason, and rejects a name another lesson has ("已经有一课叫…"), but all of that is Qt code the tool can't call. So I'll move the rule into an editor-level LessonNameProblem that works on the lessons vector and an optional `except` index, with kNoLesson meaning none. The window will map a negative `except` to that and just wrap the result. Copying the loop into Import would let the two drift apart.

In Import I'll check before apply and, on a problem, print it with the course path and return 1, so nothing is written. The test imports week1.csv twice. The second run must return 1, must name "week1" in the message, and must leave c.dat byte-identical to what the first run wrote.